Writing embedded-font text into a PDF goes through one character at a time. That happens even for plain ASCII, which is most of what gets written, and it makes emitting and measuring long runs of ordinary text slow. Plain printable ASCII should be written in bulk. The PDF output and the line measurements must stay exactly the same as they are now.

Today ShownLines::addEmbedded walks its text with nextCharacter and calls addKnown for each character. addKnown looks up the Known entry, flushes or extends the CodeRun, and writes the hex code. EmbeddedRowMeasure::fittingEnd decodes and looks up each character the same way. Most text is printable ASCII shown in font 0, one column wide, with no extra move. For such a character nothing varies per character except its advance and its four hex digits. So I am giving EmbeddedFontStrings an addKnownAscii that consumes the longest such prefix in one pass. It works only while runFont_ is 0, and it relies on an AsciiAdvances table plus a 0x80 by 4 table of hex codes. Both are filled in add under a strict condition: the character is in 0x20 to 0x7E, it does not take the run face, it uses font 0, its width equals its advance, and it spans one column.

The bulk path has to match what addKnown does for the first character. It flushes the run, switches to font 0 or opens a string, and advances and adds columns for the whole prefix. While planning, it writes only the code that opening a string would write. Bytes at 0x80 and above must stop the prefix. The row measure uses an AsciiAdvances table of its own and treats a known character that stops knownStart as past the edge. A test should show that the bytes and breaks are identical with and without the fast path, including mixed scripts and characters at the edge.